In the port dialog, the port list is squeezed next to its column of Edit/Delete/Enable buttons. A port's line, with nickname, device, speed, format, protocol and state, gets cut off, so the user has to scroll sideways to read it. Every line the list shows should fit whole, whatever the platform's monospace glyph width. The list also shouldn't make the dialog taller than needed.

Separately, program error notices are about to switch to a Yes button. The "invalid integer" message in this dialog should stay the toolkit's standard error box with OK.

Right now the list group is a horizontal layout. The list takes stretch 1, and a vertical layout holds the three buttons beside it, with a trailing stretch. The dialog is resized to 471×365 and then fixed at that size expanded to its sizeHint. Nothing gives the list a width that depends on its content, so the button column takes horizontal room and long lines overflow. I'll flip the group to a vertical layout: the list on top with its stretch, then a horizontal row of the buttons pushed right by a leading stretch. That gives the list the group's whole width.

Moving the buttons alone doesn't guarantee a fit, because glyph widths vary. A hard-coded pixel width would break on another platform's "Monospace" font, and a horizontal scrollbar is exactly what the user doesn't want. Instead I'll measure. I'll build a sample summary with the longest values the port scan probably offers: the default nickname, "ttyUSB15", 115200 and ASCII. I'll format it through PortListLine, add a trailing space for slack, and take its horizontalAdvance. The list's minimum width is that, plus twice the frame width, plus the style's scrollbar extent. A vertical scrollbar appearing must not eat into the text, so the extent goes in even when it isn't showing. I'll also cap the list's maximum height at eight line spacings plus the frames, so the enlarged width doesn't also grow the dialog vertically. All of this has to happen before the existing setFixedSize, so the sizeHint already includes it. The new code needs QFontMetrics and QStyle.

I'm measuring with the dialog's font, which the list probably inherits. The test measures with the list's own font, so any divergence there would show up.

ShowError is changing elsewhere to use a single Yes button for the program's own notices. ReadNumber's message imitates the toolkit's conversion error, so it must keep OK. I'll make it call ShowMessage directly with caption "Error", the error icon and OK. The other file with the same ReadNumber needs the identical treatment.

For the test, I'll add two ports, one of them with ttyUSB15 at 115200 and ASCII, and show the dialog. Then I'll assert that every list line's horizontalAdvance is at most the viewport width.